The spec-loading code reports errors by returning std::expected values from its parsing, shape-checking and compiling functions, but nothing stops a caller from calling one of them and ignoring the result. If that happens, a malformed spec document is accepted without complaint, because the error that says what is wrong is thrown away. Every function in this family that returns a result or error should make the compiler warn whenever the caller discards it, so that a forgotten check shows up at build time and not in production.

In this file, the shape checkers return std::expected: object_at, check_shape and the helpers in the anonymous namespace, object_member and check_element. The return value is the only way a fault such as NotAnObject or UnknownKey gets reported. Nothing in the code makes a caller use it. A statement like check_shape(document); compiles without a warning, and the document then goes on as if it had passed. That is the risk. The other checks, such as check_keys and check_member, have the same problem, and so do read_json, compile_loop, compile_control, check_cycles and the Spec factory functions in the files next to this one.

The fix is to mark each of these functions [[nodiscard]]. I put it on the declarations in the headers and repeat it on the definitions so the two signatures match. That includes the file-local object_member and check_element, which have no separate declaration. A wrapper type or a linter rule would also catch ignored results, but the attribute costs nothing at runtime and keeps every signature exactly as it is. Functions that return a plain value, such as render_trigger, are left unmarked. Many of the new signatures are longer, so clang-format wraps them differently; the logic does not change.

What else needs changing: any existing call site that drops one of these results will now warn, and under -Werror the build will fail. I need to look for those call sites. Each one should either handle the error or be removed. There is no new behaviour to test, so the existing tests should pass unchanged. The real check is a clean build with warnings treated as errors.